Today the tone gate checks the processor on every render with GCC-only builtins and keeps flags for it. That check should happen once, when the tool is made, through the project's shared processor query. It should pick the vector float row to run, and non-x86 builds should fall back cleanly to the scalar rules.

Right now the curve header declares FloatRowAvx2 and FloatRowAvx512. Its comment says the caller checks the processor first. The tool does that check in its setup step: under __x86_64__ it sets avx2_ and avx512_ from __builtin_cpu_supports, on every request. I want the choice made once. A function-pointer type in the header matching both exports lets the constructor store the chosen one in floatRows_. A null pointer means the scalar rules run. ChosenFloatRows asks ThisProcessor. It returns null without AVX2, FloatRowAvx512 only when both avx512f and avx512dq are present, and FloatRowAvx2 otherwise. Outside ORVANTA_TONEGATE_X86 it returns null. The remap tool is getting the same pattern, so the two stay consistent.

I'll reword the header comment. Each function handles a whole row and keeps the channels that are not enabled. The caller still has to check that the family's ramps cannot overlap. ProcessChunk's float path probably still reads avx2_ and avx512_, and needs a look so it dispatches through floatRows_. A test should pin down that every build gives the same float output as the scalar path, both with AVX-512 DQ present and when only AVX2 is available.